Building a wall list (tender, calculation, material or detail list) runs pending events partway through. If those events close the list window, the build currently carries on. It should stop at that point and leave the list not marked open. Otherwise a closed window gets filled, and the program's state says a list is open when none is.

While ListDocument builds a document, it hands control to the host's processEvents so the UI stays live. Whatever that pass does, the pipeline probably keeps going: it fills the editor and then marks frmListenOpen. If the user closed the window in that pass, the document ends up in a dead window and the main form records a list that is not there. The host callback already returns a bool, so I plan to treat a false return as "the window is gone". load() then returns a distinct outcome, LoadOutcome::WindowClosed, instead of an error or success, so callers can act as if the close just happened. The article lists need the same handling with their own outcome.

The test should use a BuildHost whose processEvents counts its calls and returns false. It needs to go through all four kinds, Ausschreibung, Kalkulation, Material and Details, resetting frmListenOpen to "0" each time. For each kind it checks three things: load() reports WindowClosed, exactly one pass ran (the build stops at the first close), and frmListenOpen is still "0".